Building the article index is slow on large texts, especially those made of many short articles. It reads and splits the whole text on one thread, and the vector path pays a branch for every delimiter. I want the builder to be able to scan a text in parts on several threads, chosen with ART_THREADS. The single-thread split should also get faster on dense text. The index and the reported count must come out byte-for-byte the same for any thread count. That includes articles that cross part boundaries and parts that contain no delimiter at all.

In the SSE2 path, split_block copies the splitter into a local and builds a 64-bit mask of delimiter positions for each 64-byte round. It then walks the set bits, calling close_article once per bit and passing local.pos + at + ctz. At the end it writes the local back. That inner while loop runs once per delimiter. On text of short articles the count per round swings from round to round, so the loop exit is a branch the predictor keeps missing. close_article probably also does more bookkeeping per record than a plain store needs.

I want the per-round work to be mostly free of branches. A round with no delimiter skips at once, since that is the common case for long articles. Otherwise I emit four records unconditionally and finish with a while loop only when more than four bits are set. Each emit stores {from, end} through a new store_record helper, which is a single 8-byte memcpy on a little-endian host and falls back to encode_record elsewhere. It advances out only if a bit was really left. When the mask is spent, ctz would be undefined, so I OR in bit 63, which gives a harmless end. The spare stores land just past the records already made. A round with fewer than four delimiters leaves at least that much room in the output, and later records overwrite them or the caller ignores them. Offsets are kept in uint32_t, which depends on the caller keeping the text below ART_TEXT_LIMIT.

Because I no longer go through close_article, the state has to be carried by hand. The next start is base + 64 − clz(mask), just past the highest delimiter. The total count is added to s->n at the end as the number of bytes written divided by ART_RECORD_SIZE. s->pos stays constant through the vector loop. split_scalar still handles the tail from at, and s->pos += size stays where it is.

For threads, each part needs two facts before it can write its records in place: how many records come before it, and where its first article starts. Running a full split twice would be wasteful, so I add count_delimiters. It does a pure counting pass with cmpeq results subtracted into byte-lane sums, which avoids stores and per-bit work. One round adds at most 4 to a lane, so I flush through _mm_sad_epu8 every 63 rounds, and 252 stays below the wrap. The tail is counted byte by byte. When the count is positive, after_last is set to the offset just past the last delimiter. When it is zero, after_last is left alone, so a caller has to treat an empty part as extending the previous article. The parallel driver itself lives elsewhere and still needs a look at how it uses these results.

Reads now happen concurrently. The failure-injection counter in the test read shim therefore becomes a std::atomic, loaded once per check and updated with fetch_add.

Tests should run each builder case with ART_THREADS set to 1 and to 3. The edge cases to cover are delimiters just before and at part edges of a 9-byte text, a text of only delimiters, an article spanning all three parts, a long text with no delimiter, and a dense random text. A mixed text with a delimiter-poor middle between dense parts is needed too, so that index blocks are written whole by one part or shared by several. Expected indexes come from a simple one-delimiter-at-a-time reference, and a mismatch reports both the case name and the thread count.